When the setup wizard's connection test finds nothing listening on the chosen port, it only says 接続できませんでした. It gives no hint why. The message should say in plain Japanese that the connection was refused, so users can tell a closed port from a silent server.

Today the wizard test for a port with nothing listening checks only that the text contains 接続できませんでした. It uses testenv::FreeLoopbackPort() and expects the vNoServer verdict. That check passes whatever follows the phrase, so the raw socket error could still leak through untranslated. Other parts of the project are moving to plain Japanese reasons for socket errors, such as 接続エラー in the status line and the error text in the jam dialog. The wizard should say the same kind of thing: the connection was refused.

I'll tighten the expectation to the whole phrase 接続できませんでした（接続を断られました）. I'll also stream r.text on failure so a mismatch shows the real wording. The wizard text probably gets the refused reason from the shared socket-error wording, and that still needs a look. The vSilent case and the Judge() verdicts for 403 and invalid password stay as they are.